An agent that has finished its key exchange can announce a very large frame, send only part of it, and then stop. Nothing bounds how long the session waits for the rest or how much memory it holds in the meantime. Many such agents together can pin hundreds of megabytes. The session should be able to report the frame it is partway through: its announced length, how much of it has arrived, how much it holds, and when its header arrived. A per-frame deadline can then count from that header. On close, the unfinished frame and its buffers should be dropped.

The session core hands incoming bytes to the frame codec, which dispatches whole frames and keeps the rest buffered. Today nothing outside the codec can ask whether a frame is in flight, how far along it is, or since when. Without that, the daemon cannot enforce a frame deadline or a cap on the bytes held across sessions. The codec is gaining its own partial-frame view: number, announced, received, and held. Held follows what has arrived, at most one block ahead, never the announced length. On the session I want the same view plus the time of the header's arrival. I also want a way to drop the partial frame when the connection closes.

The timestamp belongs on the session and not on every byte received. I could stamp the time on each receive call, but then a trickle of bytes would keep resetting the deadline. The start has to stay fixed while more of the same frame arrives. It changes only when a new frame's header is parsed. That can happen in the middle of a chunk that also completes the previous frame. So I will probably key the start on the codec's frame number, and take a fresh time whenever that number changes. A header only partly in is not a frame yet, so no partial frame is reported.

The test adopts a key and builds two encrypted frames. It feeds the header plus 10 body bytes and checks four things: announced equals the body length, received is 10, held is at least 10, and since falls between the clock reads around the call. Feeding 5 more leaves since unchanged and received at 15. Then one chunk finishes the first frame and carries the second's header and 3 bytes. That gives one dispatch and a new partial with received 3, whose since is no earlier than just before that call. Dropping the partial frame clears it.